When a client message or a control command read from text is refused for a fault in its content, such as a missing field, a wrong type or a wrong length, the error carries no line or column. Such faults should report the position of the end of the message or command, so every fault read from text has a position.

Right now read_client buffers the message into a Value and then calls read_value on the buffered content. Failures thrown from that second step carry no position. read_control_command(text) calls json::parse and hands the result to the Value overload, so it gives up the Reader and its position entirely. Carrying source positions inside every Value would be the thorough fix, but it is heavy. By the time these faults are found, the Reader stands just past the closing bracket. So I catch Failure around read_value in read_client and rethrow it through r.positioned. In read_control_command(text) I drive a Reader directly, wrap read_command_value in the same way, and call end_document only afterwards, so trailing characters are still reported. The Value overload keeps reporting no position.

The column is the byte count up to and including the closing bracket. For a one-line command that equals strlen of the text, and a multiline message lands on its last line. The Error and read_value comments need rewording. Tests should pin exact positions for the command and message cases. They should also pin the same end-of-object rule in the project file reader, which reads straight from the text: a missing field and an array of the wrong length.